On the diagnostics page, the waveform chart can only be looked at. Nobody can zoom into part of a block, read the exact sample values at a point, measure between two points, or bring up a waveform record saved earlier and look at it in the same chart. Engineers who commission or check a unit need these things. They want to place cursors and read Ua, Ia, Ub, Ib, Uc and Ic at each cursor and the difference between them, with time when the sample rate is known. They also want some analysis of the drawn waves that they can turn on and off, a way back to the normal view, and a way to open and close a record from disk. Live drawing must stay about as fast as it is now.

Right now the header declares Chart1 as a plain QChartView. The fixed axis bounds live in an anonymous namespace in the source file, and the chart title is a literal passed to setTitle. The view has no notion of zoom, cursors, a home view, or a record that came from disk. Every live drawing overwrites the series whatever the user is doing.

I plan to make Chart1 a WaveformView, a chart view that owns zooming, panning, the two cursors, clicks on the legend, and a home view. The page hands it the sample and level axes and sets the home to the current fixed bounds. For that, the bounds move into the class as public static constexpr members. Other code then uses the same numbers to reset the view, and nobody has to copy them. The title becomes an inline kChartTitle constant for a similar reason. While a record is shown the title names that record, so something has to restore the original title when the record is closed. A shared constant is better than reading the text back from the chart.

Under the chart I add a row of tools. It holds an "Анализ" checkbox, a field for the sample rate (a known rate makes the cursors show time), a zoom reset, an open button, and a close button that stays hidden until a record is shown. Below the row go the cursor table, with rows К1, К2 and their difference, and an AnalysisPanel. These are public members, the same as the existing controls, so the window logic and the tools can reach them. The chart's minimum height drops from 330 to 250 to leave room for them.

One edge case is a live poll that arrives while a record is open. drawWaveforms has to return early when showsRecord() is true, or the record gets wiped. The poll timing tool should run three phases with the analysis off and then on. It should report the drawing rate as a share of the rate without analysis (target at least 95 %) and the change in CPU (target at most 2 points). Tests should also pin down that the home view equals the fixed axes and that a record survives incoming waveforms. They should check that closing a record brings back kChartTitle and hides the close button again.